Several test files each carry their own helper that records every file in a store directory with its contents, so a test can prove an operation wrote nothing. The copies have drifted: some read bytes through opendir and skip dot-names, others use std::filesystem, return text, skip only TempErrFile.txt, and throw if the directory is missing. We want one shared way to take such a snapshot, with the same rules everywhere and an optional file to leave out. The "writes nothing" tests should keep checking exactly what they check today.

In the inspect-tool tests, LookingIntoAStoreWritesNothing calls a file-local Snapshot. That Snapshot walks the directory with opendir and readdir, skips names starting with '.', and maps each name to its bytes from mltest::ReadFileBytes. The StoreCheck test has a word-for-word copy. The host and facade tests have a different version built on std::filesystem::directory_iterator. It keeps dot-files, leaves out TempErrFile.txt, and stores text. Four copies with two sets of rules is the problem.

I'll add SnapshotDir to the mltest helpers and use it everywhere. It returns a map from name to text, and takes a skip name that defaults to empty. It leaves out empty names, dot-names and the skip name. It uses the error_code overload of directory_iterator, so a directory that does not exist gives an empty map instead of throwing. That matches the quiet opendir failure in the current helper. I'm using std::filesystem rather than dirent because the shared header stays portable and no caller needs to include dirent.h. Returning text instead of byte vectors is fine because the tests only compare one snapshot against another. The header also needs to include <map>.

In this file, the local Snapshot and the dirent.h include go away, and both calls switch to mltest::SnapshotDir(dir.path()) with no skip. The test must keep doing what it does now: run ls, ls --type event, areas, check and export against the store. Then the snapshot must be unchanged, and a run on the absent path must return status 2 and create nothing.